Trackmill's windows, the main form and its About box, have no check that every caption shows whole in the system's font and that no controls overlap. The navigation program's windows are already checked this way in the forms' tests. Trackmill's windows should get the same check, so that a clipped label or a collision shows up as a test failure.

The Trackmill form tests cover behaviour only. The last one presses SpeedButton2 and checks that the About box appears. Nothing looks at layout, so a caption cut short by the platform font, or two controls stacked on each other, goes unnoticed. The navigation program's windows already get this walk in the forms' tests, which probably use a shared helper that returns a list of faults for a window. I'll reuse that helper by including caption_check.h instead of writing a second checker here.

The new test builds a TForm1 and a TAboutBox parented to it. It runs CaptionFaults over both and reports each fault with ADD_FAILURE, prefixed by the window title via FromQt. Using ADD_FAILURE rather than asserting lists every fault in one run instead of stopping at the first. The About box needs no showing beforehand if the helper lays the window out itself, and that still needs a check. The pair should come out with no faults.